In the pending orders window there is no way to delete an order from the keyboard or from the list's context menu. Users want the Delete key and a context-menu command to delete the selected order, with a confirmation first. A Delete press anywhere else, such as on a chart element, must keep its current meaning.

Today the orders view, TfrmViewOrder, offers edit, new order, open deal and the group actions through TViewActions callbacks and its context menu, but nothing for deleting. So I add a DeleteOrder callback to TViewActions. Like the others, it takes the TUserOrder and leaves the window to the main form. The comment says the callback asks for confirmation first, so the view does not prompt. I also add an ADelete action next to AEdit and the rest. It goes through the same addAction helper, gets the Delete key as its shortcut, and is added to the context menu. UpdateActions enables it only when connected, an order is selected and the callback is set. The handler checks connected() again before calling the callback.

The main risk is the shortcut's scope. An application-wide Delete would take the key from charts that use it to remove an element. I set the context to Qt::WidgetWithChildrenShortcut and register the action on the window itself, so the shortcut fires only while focus is inside this window. The main form probably still needs to supply DeleteOrder and its confirmation. A test should check that Delete with a selection and a connection invokes the callback, and that it does nothing with no selection, when disconnected, or when focus is elsewhere.